The settings object has a helper that returns only the format choice as a number. Other radio groups, such as the RbD group, have no numeric equivalent. Any caller that needs the number of a selected button in any group should be able to get it through one general query on the settings object.

Right now `RunSettings` exposes `FormatCode()`, which answers only for the RbF group: after `SetRadio("RbF1")` it gives 1, and after `Set("RbF2", "1")` it gives 2. The settings header is moving toward a single table that describes every key. That table records a radio's choice group ("RbP", "RbD", ...). A numeric accessor tied to one group doesn't fit that model. I'd rather have one accessor that takes the group name and returns the selected button's number. It would sit beside the existing `Choice(group)`, which returns the selected key.

The test change is small. Each `FormatCode()` check becomes `ChoiceValue("RbF")` with the same expected values. The assertions that the other buttons are cleared stay as they are, and so does the check that other choice groups are left alone. Other callers of `FormatCode` elsewhere in the project probably need the same rewrite, and that still needs a look. The test should pin down that the value follows the button selected last, whether it was selected by `SetRadio` or by `Set`.